Several test files in the search-results suites, and some application code, no longer match the layout the project's formatter produces. Running the formatter over them rewrites long assertions, a one-statement lambda, a range-for header and some of the search-case table entries. That churn then turns up in unrelated reviews and hides the real edits. The wanted outcome is that these files already look exactly as the formatter leaves them, so a formatting pass changes nothing. No test may change what it checks, and no value may change.

The full-search tests behave correctly, but their layout is not what the formatter produces. Some lines run past the column limit, such as the `EXPECT_EQ(h.Captions(), (Texts{...}))` check in the exactly-max-results test. Other constructs were hand-wrapped where the formatter would wrap them differently. The `OnProcessMessages` lambda in the window-locking test is split over three lines, although its one statement fits on a single line. The expected-captions assertion in the language-choice test breaks inside the braced list. The range-for over the five option check boxes breaks inside its initializer list rather than after the colon.

The cause is plain drift: these lines are laid out differently from what the formatter produces. I want the formatter's own output, not a hand-tuned compromise. Otherwise the next person who formats the file gets a diff they did not ask for. Because of that, I will not "improve" anything by eye. For example, I could keep the two long `{u"alarm", ...}` entries in the `MatchingRules` case table on one line like their neighbours. But the formatter places each scalar field of those two entries on its own line, because the nested `Texts` list must wrap, so I accept that layout even though it looks uneven next to the short entries. The same holds for assertions the formatter breaks after the first argument, and for the check-box loop, which now breaks after the colon so the whole list sits on one continuation line.

This is not limited to one file. The Qt-side search tests have the same patterns, with long `Captions()` assertions and a check-box range-for. So do the harness constructor that builds `TSearchControls`, the browsing tests (including the hostile-texts array and a trailing comment's alignment), and `TfMain::SetAccessibility`, where the accessible-name table and a long `if` get reflowed. I will format all of these in the same pass so the tree is consistent. I will not mix in any semantic edits, so the whole change can be checked as pure whitespace.

The edge to watch is anything the formatter could change beyond whitespace. In these lines the formatter only moves tokens: string literals, the order of cases, the expected `Texts` contents and the check-box set all stay identical. I should still confirm that no string literal or brace structure changed. I also need to confirm that the browsing file's comment alignment, the only change that adds spaces inside a line, is purely cosmetic. None of the literals holds anything the formatter would split.

For verification, there is no new behaviour to pin down. The existing suites are the check and should pass untouched, since every assertion and every data table is the same. The more useful check is that running the formatter again over these files, in check or dry-run mode, reports no changes. A whitespace-insensitive comparison against the current sources should also come out empty.